The JSON edition of the Halvex relay has no way to list units. The V22 program can search an address, a range or a broadcast. The JSON program has nothing comparable, so an operator cannot check which unit answers at an address without starting a full session. I want `--list-units` to work in the JSON program too. It should ask the unit at one address (the one given, or else the configuration's fixed address) and print its network status.

The JSON program only fills in the Program entries for the configuration keys, the edition factory, the WiFi set-up, the configuration check and the calibration flag. It has no listing entry to match the one the V22 edition gets. The V22 listing handles ranges and broadcast. This edition's adaptor talks to a unit at one address, so I am not adding range or broadcast parsing. Instead I resolve a single address: the argument if one is given, otherwise the configuration's IPAddress. If neither exists, I print an HX>ERROR line. I also reject anything that boost::asio::ip::make_address refuses, with a message saying this edition asks the unit at one address. I then call the adaptor's readNetworkStatus and print one line per member, headed by the address.

The stop handling follows setUpWifi and the V22 listing. A StopRelay::Attachment routes the stop to unit.interrupt(). It is declared after the caller's adaptor, so it detaches before the adaptor goes away. After a stop the function returns 1 without printing, even if an exception was thrown. An empty member list also counts as a failure. In main I wire program.listUnits with an adaptor of its own, so its destructor closes the links before the entry point reports. Tests should cover: empty argument with no configuration address, a non-address argument, an empty status, a stop partway through that prints nothing, and the normal output format.